The xcb reply-freeing smart pointer and the maximum published-address length are each defined privately, and identically, in both the selection claim and the selection query sources. Copies like these drift apart. The helper and the limit should each have a single shared definition that both places use, with no change in behaviour.

Today, SelectionClaim's source and SelectionQuery's source each keep an anonymous namespace with a FreeDeleter that calls std::free, a Reply alias over std::unique_ptr, and a kMaxAddressBytes of 4096. The claim code uses Reply for the two selection-owner lookups around the server grab. The query code uses it for interned atoms, the owner, the address property and the send-event error check. The query also uses kMaxAddressBytes to cap the property read at kMaxAddressBytes / 4 units. Two private copies can diverge without anyone noticing.

I will move both into the header the two sources already share, the one that describes the _DUSKWELL_S selection. There I add XcbFree, an XcbReply alias, and an inline constexpr kMaxAddressBytes of the same value. I include cstdint, cstdlib and memory directly so the header compiles on its own. I give the names an Xcb prefix because the header sits in duskwell::platform rather than an anonymous namespace, and a bare "Reply" would be too generic there. The value stays 4096, so the cap on the property read is unchanged. Every call site switches to the new alias. No new test is needed, since behaviour is identical; the existing claim and query paths should still build and pass.